In the unsaved-work close-box test, one check is a single-line `if` whose body is an `EXPECT_TRUE` macro. That form can trip dangling-else warnings from the test framework's macros, or mislead a reader. It should be braced so it builds cleanly and reads unambiguously, without changing what is checked.

In TheCloseBoxAsksNoKeepsTheWorkYesCloses, after the user answers No, the test checks several things. The cursor line label is still visible, PicRef is enabled, and a.don on disk is unchanged. Then, only for cases where HeldByTheParametersWindow(c.change) is true, it expects heldThere(). That last check is a bare `if` followed by an `EXPECT_TRUE(...) << c.name;` on the same line. GoogleTest's assertion macros expand into their own if/else machinery. Placing one as the unbraced body of an `if` can draw dangling-else warnings from some compilers. It is also easy to misread when more lines get added later.

I am putting the expectation inside braces on its own line. I prefer this to restructuring the condition, for example folding it into the assertion as an implication. Braces keep the per-case skip visible and leave the failure message unchanged. Nothing else in this hunk needs touching. The test's behaviour stays the same: it still checks heldThere() only when the parameters window holds the change.